A packed game whose project has no "window" key opens at the size of `rooms[0]`. That room may not be the first room in the room order, and its views are ignored. A game whose first room scales a 320×240 view up to a 640×480 port opens in a 320×240 window, and the runtime then draws at a different size. Without a "window" key, the window size in the header should match what the runtime gives the first room of the room order when it starts. That is the extent of the visible view ports when that room has views enabled, and otherwise the room's own size.

Today `WriteHeader` writes the window width and height as `p.windowWidth` or `p.windowHeight` when positive. Otherwise it uses `p.rooms[0]`'s width and height, or 640×480 when there are no rooms. Two things are wrong with that fallback. The game starts in `roomOrder[0]`, not `rooms[0]`, so a project that reorders its rooms gets the size of the wrong room. It also ignores views: the runtime sizes the drawing area from the visible ports of a room with views enabled, so the window and what gets drawn disagree.

I'll compute the default in a small helper that the header writer calls, keeping the existing precedence: a positive `windowWidth`/`windowHeight` still wins. The helper starts at 640×480. It picks `roomOrder[0]` when the order is non-empty, else index 0, and bails out if that index is past the end of `rooms`. Since it casts to `size_t`, a negative entry becomes huge and also falls back. It then takes the room's width and height. If `viewsEnabled` is set, it takes the maximum of `xport + wport` and `yport + hport` over views with `visible` set. That is the extent from the origin, not the span between ports, because ports offset from zero still leave empty area to their left and top. The maximum starts at a floor of 8, the smallest side I understand the runtime to allow. If no view is visible, the room's size stands. The sums are done in `int64_t` and clamped to `INT32_MAX`, so large port values cannot overflow. I'd rather mirror the runtime's rule here than add a project key, because the point is that a project without a "window" key should already behave the way the runtime does.

Edge cases: views defined but `viewsEnabled` off means room size; invisible views are skipped even when they are large; an empty project keeps 640×480. Whether the floor of 8 should also apply to the plain room-size path is unclear. I leave that path unclamped, as before.

An end-to-end test should pack small games and print `window_get_width()`/`window_get_height()` from a probe object. It should also check the runtime's "Selected Resolution" line. Cases to cover: no views; one view scaled up; several visible ports with one invisible one; views present but disabled; a room order whose first entry is not `rooms[0]`; and an explicit "window" key overriding everything. Probably nothing else in the writer depends on the old `rooms[0]` fallback, but that is worth a check.